The test check that every tile is accounted for exactly once (on a rack, on the board, in the hand or in the bag) only answers yes or no. A failure should say which tile went wrong, and the check should also work when browsing a finished game, where probably only the bag's count is reliable.

Today `nicNeztraceno` builds a count array over `kTiles + 1` entries. It counts every rack slot from 1 to `kRack` for each player up to `PocetHracu`, both `Pevny` and `Novy` on every board square, the bag from `Vytazeno + 1` to `kTiles`, and `DrzenyKamen` when `Nese` is set. Slot 0 takes all the empty places and is ignored. It then requires every other count to be exactly 1. Because it returns only a bool, a failing `EXPECT_TRUE` gives no hint whether a tile is missing or duplicated, or which one.

I am replacing it with `chybaKamenu`, which returns an empty string when all is well and a description of the first problem otherwise. The tests then compare it against "" and gtest prints the message. A second mode, `Pytel::JenPocet`, probably checks the bag by its count only. That lets the finished-game browsing test use the same check, since the bag's order there is likely meaningless. I am removing the old function rather than keeping both. The existing call sites move to the new form, and `kazdyKamenJednou` stays as it is. A test should pin the empty result for a consistent state and a non-empty message for a tile lost or counted twice.